The data-file fault test keeps its own copy of two test helpers. One is a host that does nothing. The other is the routine that reports what lies at a path after a fault: a folder, an unreadable file, nothing, or the file's contents. Other fault tests probably need the same two helpers. Keeping separate copies invites drift. Each fault test should use one shared version, and what it checks should not change.

Right now the test file defines `NoHost`, a `PollHost` whose `stopLockTimer`, `lockButtons` and `setWindowCaption` do nothing. It also has a local `fileState` that checks several cases in order. If the path is a directory it returns "folder". If the file cannot be opened it returns "unreadable" when it exists and "absent" when it does not. Otherwise it reads the bytes and says "previous", "new line" when they are 104 bytes, or "size N". Only the last part is specific to this test. The folder, unreadable and absent checks are generic, and other fault tests will want them too.

I'll add a `fileState` to `FileSystemFaults` that takes a describe callback, since the header already holds the shared fault helpers. It handles the generic cases and hands the bytes to the callback. That keeps the caller's wording and the 104-byte rule local. A fixed vocabulary in the shared helper would not fit other tests' expectations. For the host I'll include `QuietHost.h` and use `QuietHost`. I still need to check that it overrides the same three methods as no-ops. The order of the checks must stay the same, directory first, then open failure split by whether the file exists, so the strings that `failedWritesAreFailedPolls` compares against do not change. No new test is needed. The existing data rows should pass unchanged.